Today a service-page test can only check what the page reports while its window is open. Nothing can look at what a closed window leaves behind, for example whether a tray icon still on the bus goes away with the window. Tests need a way to check cleanup after the window closes.

Right now run_service_page forks a child, runs the page in it with run_in_this_process, and sends back only "finished" and the page's reports as JSON over a pipe. The native hook runs only while the page is alive. Once the window is gone, nothing in the child runs test code. So a test cannot check that an icon left on the tray is dropped from the session bus along with the window. That check has to happen in the window's process, because the TrayWatcher and its thread live there. The parent cannot do it. I will add an optional AfterHook that takes no arguments and returns JSON. The child calls it after run_in_this_process returns and stores the answer under reports["after"]. That way the existing pipe format and the JSON shape stay as they are, and callers that pass no hook see no difference.

The tray test closes the window from an idle callback, outside the page's own call. The callback destroys the window and then polls gone_from_bus with a bound. Its result goes into shared state, and the after hook reads that state. The test should assert that "after" comes back true. That shows the kept icon left the bus once the window closed.